Secret redaction misses several common shapes. A connection address such as a database or proxy URL with "user:password@host" keeps its password in full. Keys that hold "secret" in the middle rather than at the end, such as aws_secret_access_key or SECRET_KEY_BASE, are not treated as credentials. Neither are session-id cookies like JSESSIONID or session_id, nor pasted private key blocks in PEM or OpenSSH form, whole or cut off. All of these should come out as "[redacted]". The surrounding text should stay, so the line still shows what was there.

Today `redact_secrets` runs a single `Redactor` pass. That pass handles JWTs, the credential after a Bearer or Basic scheme word, key=value and header forms for keys that `names_credential` accepts, and the "code" parameter. `names_credential` checks endings from a fixed list that includes "secret". That catches client_secret but misses aws_secret_access_key and SECRET_KEY_BASE. Apart from those endings, it accepts only the exact key "session". Nothing in the scanner looks at an address's userinfo, so "scheme://user:pw@host" passes untouched.

For keys, I drop "secret" from the endings and scan every six-byte window of the key with `equal_ignoring_case`. "Anywhere" is broader: a key like "secretary" will match too. For credential-shaped keys I prefer that to missing one. I add "sessionid", "session_id" and "session-id" as endings, which covers JSESSIONID. The exact-"session" rule stays as it is, so "live_session" is still left alone. The array grows to 15, and the header comment listing the forms has to follow.

For addresses, the scanner gets a branch on "://". It copies through the separator, then scans forward until it meets '@', '/', '?', '#' or a byte where `ends_bare_value` says a bare value stops. Only if that scan stops on '@' does it look for a ':' before that point. If one is there, it copies through the colon and replaces the rest up to the '@', unless a redaction mark already sits there. This leaves "host:8080/path" and "user@host" alone, and the user and host stay readable. The branch sits after the scheme-credential check and before key handling. When nothing matches, the loop simply resumes after "://".

Private key blocks span many lines, and the scanner works byte by byte, so I run a separate `redact_key_blocks` pass over the text first and feed its result to `Redactor`. That keeps the block logic out of the scanner. Tests should pin down these cases:
- "postgres://app:hunter2@db/x" becomes "postgres://app:[redacted]@db/x".
- A port-only address and a user-only address come out unchanged.
- An already-redacted password is not wrapped twice.
- aws_secret_access_key, SECRET_KEY_BASE, JSESSIONID and session-id values are redacted, while live_session is not.
- A full and a truncated PEM block are both redacted.